When a field is edited, calculated or looked-up fields that depend on it get new values, but controls bound to them are not told. A display of "vozr" keeps showing the old age until the record moves. Such controls should update right away, and only when their value really changed.

Today DataSet::setFieldValue writes the value, runs calculateFields on the buffer, calls the field's m_onChange, and sends a single FieldChange dataEvent for the edited field. A DataSource therefore emits dataChanged for DR only. Anything bound to vozr stays stale even though calculateFields has already changed it. I could send a whole-record change instead, but that would reload every control, including the one being typed into. A better way is to copy the calculated part of the buffer (from m_dataFieldCount on) before calculateFields runs. Afterwards I compare each calculated slot with that copy and send FieldChange only for the slots that differ. The loop stops at both m_fields.size() and m_active->size(), and value() on the copy covers a slot that did not exist before.

In the test, with the set in edit state, I connect a DataSource to the set and collect field names from dataChanged. Setting DR to 01.01.2000 should give DR and then vozr. Setting it to 02.02.2000 gives the same age, so only DR should be reported. In DBEdit::reload, a control that is not being typed into should now show the start of long text, with the caret at 0. A control that is being typed into keeps its caret, which is what happens when it has focus or m_modified is set.